The runtime, archive and image classes that scene items depend on use bare names such as ArchiveReader, ArchiveWriter, SceneRuntime and ImageStage. Scene item classes like CSceneItem, CLineItem and CImageItem carry a C prefix. The project wants one naming convention for its classes, so these should follow the C-prefixed style, and the item interfaces and their overrides should refer to them by those names.

The base item header forward-declares ArchiveReader, ArchiveWriter and SceneRuntime. Its virtual Load, Save and Execute take those types by reference. Every kind overrides them with the same parameter types, including the line, link, string, media and image items. The image item also forward-declares ImageStage and ImageCanvas and uses them in Show, MoveStep, Erase and the other stage helpers. These classes break the C-prefix convention the item classes follow, and I want them consistent.

I am renaming the classes themselves rather than adding aliases, so old and new names cannot live side by side. Because the base virtuals and every override must agree exactly, I update each declaration and definition together. A mismatch would make override fail to compile, which is useful as a check. Beyond the headers, the class definitions, local variables such as the ImageStage pointer in CLineItem::Execute, and other users like PixelBuffer probably need the same treatment. The MediaKind enumerator becomes kMediaMP3. Nothing changes at runtime, so a full build is the real test, plus the existing archive load/save round trips.